The raw-export conversion assumes each well's readings come in one unbroken run and that the first well fixes the columns. Files where a well comes back after other wells or after another program's readings, or where a well has more cycles than the first one, do not convert faithfully today. I want every reading to land in its own well's row at its own cycle, with the table as wide as the largest cycle any well has. The user should be told when a well comes back, or runs past the first well's cycles. No reading should be moved to another well or dropped silently.

Today convertToGrid makes one row per well in the order of the file, and the first well fixes the columns. WellTable::cycles is the last cycle number of the first well's run, and the grid is documented as exactly that wide. A well that reappears later in the file, after other wells or another program, has nowhere defined to go. It probably gets a second row or loses readings. Readings past the first well's last cycle have no column. Neither case leaves a finding, so the result can look complete while it is not. The header's contracts describe that single-pass, run-based model, so I am restating them before the implementation follows.

I key rows by the well its line names and create each row when the well first occurs. A well that comes back adds to its existing row. Columns grow to the largest cycle any well holds. I keep cycles as "the largest cycle the first well's row holds" because the window and checks still speak of the table's cycle count, so the grid is now at least cycles + 2 wide rather than exactly. Reordering is not tolerated everywhere. If a line of another well breaks into a run while the cycle numbers keep counting across the change of well, that looks like a mislabelled line, so I refuse it with an error. A cycle out of order within a run is refused too. Wells read beyond the first well's cycles and wells that come back go into conversionFindings next to repeated cycles and changing sample names. Progress now fires at the end of each well's first run, since returning wells do not start new rows.

The fuzz target has to relax its width check to >= cycles + 2. It also has to confirm that every filled cell traces back, through sourceLine, to a line whose well, cycle and reading match the cell. Every line of the selected program must be placed, counted as a repeated cycle, or belong to a well beyond the limit.